Tests built on the driver rig cannot run programs with extra environment variables, such as the CC_ROOT and CC_SYSTEM that a Colledia installation needs. They also cannot start the mixer simulator so that it accepts connections on the machine's other addresses, because it always listens on 127.0.0.1 only. Both are needed to test installation-dependent setups and non-loopback mixer connections.

Today `DriverRig::Env()` builds a fixed map: prefix, bus, home and XDG directories, and on one platform branch the sanitizer options too. A test has no way to add a variable to it. `StartMixer` always passes `--local` to the simulator together with the port, `--script -` and `--keep`. I plan to keep an `extraEnv_` map on the rig, filled by a small setter, and merge it into the result at the end of both branches of `Env()`. Merging last means a test's value overrides a default of the same name, which seems right for a test tool. The setter only affects programs started afterwards, because each `ChildProcess` gets its environment from `Env()` at launch. The header comment should say that.

For the mixer I'll add a `localOnly` parameter that defaults to true, so existing callers keep `--local`. Passing false leaves the flag out. A defaulted trailing boolean is simpler than a separate method or making callers put the flag in `extra`. Tests should check that a set variable reaches a started program, that it overrides a default of the same name, and that the mixer without `--local` is reachable on a non-loopback address.